Editing an existing monitoring user overwrites that user's vehicle list on the service whenever the editor has not managed to read the current list. Saving sends whatever boxes happen to be ticked, which can be none. The user's vehicles are silently lost. When the editor does not know the stored set, it should leave that set as it is.

Today `UserRules::U003Body(u, level, ids)` writes a `<cids>` element whenever the level is 0. It does so even when the ids are empty, which gives `<cids></cids>`. The service takes that as the new set. For a monitoring user, `Tfrmuseredit` fills the ticks through `loadVehicleSet()`. If that request has not come back or has failed, the tree holds no real selection, and saving wipes the user's vehicles. I will add a trailing flag to `U003Body` that says whether the set was read. When it is false, the `<cids>` element is left out entirely and every other field is written as before. The flag defaults to true, so existing callers keep their output.

The editor has to track the set's state. It should probably show a note on the vehicle page and hold back the save actions while the set is loading. It should also mark ticks the user changes, as opposed to ticks it sets itself. A new user, or any role other than monitoring, has no set on the service, so for them the ticks are the whole set from the start. The test should check that with the flag false, passing ids such as "7" still produces no `<cids>`. The rest of the body should stay byte for byte the same.